The DXF export does not write dimensions or images in any DXF form of their own. A dimension comes out as loose polylines of its display runs. That loses its measured value and its style, and it breaks up the arrows and text. An image comes out as its outline, or not at all, so the picture is missing from the file. We want each dimension written as a real DXF dimension that carries the geometry the kernel built for it. We want each image written as a real image that refers to its raster, saved beside the file. Other CAD programs should then show and edit them properly.

At present the exporter writes native forms only for the kinds that `write_native_entity` knows. Everything else goes through `write_fallback` as LWPOLYLINEs of its display nodes or edge points. Dimensions and images are not among the native kinds. The name-collection pass, `collect_text_styles`, walks only the top-level objects of the drawing list and each block list, and it looks only at texts. A dimension inside a group therefore leaves no trace in the collected names.

A DXF DIMENSION is not self-drawing. It names an anonymous *D block that holds its arrows, lines and text, and a DIMSTYLE entry. Writing one therefore means doing work before the entities section. During collection I have to find every dimension, give it a unique *Dn name and a block record, and bind it to a style. Then, in the blocks section, I write that block from the dimension's own draw nodes. Regenerating the geometry from DXF dimension variables would never quite match what the kernel shows, so I reuse the kernel's nodes. Solids become SOLID, runs become LINE or LWPOLYLINE, and each node keeps its own colour. These entities are not MB_Drawables, so the existing `entity_head` cannot be used. I add an overload that takes an owner and a colour and puts the entity on layer "0" with the layer's line type. It shares a small `entity_start` helper with the main overload. Both overloads now return the handle, because images need it.

Dimension styles are keyed by name. Entry 0 is always "Standard", and each later name takes its values from the first dimension that uses it. That is simpler than merging styles and good enough, since the block carries the real geometry anyway. `write_solid` already holds the reordering of a SOLID's corners: ring p0 p1 p2 p3 becomes p0 p1 p3 p2, and a triangle repeats its last corner. The dimension block needs the same mapping, so I pull it out into a free function, `solid_corners`. It returns false for any count other than three or four, and the entity writer then calls it.

An IMAGE needs an IMAGEDEF object that points at a raster file, plus an IMAGEDEF_REACTOR for each entity, all under an image dictionary in the objects section. The exporter cannot choose file paths itself, so the constructor takes an optional `Dxf_Raster_Files*`. Without one, images go out as their frames, as before. `image_def` writes the raster on the first request for an image and caches the entry by MB_Image. If the raster cannot be written, it returns 0 and sets `m_failed`, and the export reports failure rather than referring to a missing file. Collection also sets `m_images` when any image has a valid raster, so that the dictionary is written only when it is needed.

Collection has to descend into groups, since their members are exported too. `collect_list` now defers to a recursive `collect_object` that is bounded by `k_max_node_depth` against cyclic or very deep nesting. Draw nodes inside a dimension are also walked with a depth parameter for the same reason. A dimension that was never collected has an empty block name, and its writer should write nothing instead of a DIMENSION with no block.

The tests should check the following. A linear and an angular dimension each produce a DIMENSION naming a *Dn block whose entities match the kernel's nodes. The block's solid corners follow the reordering. A group's dimension is collected. The style name comes out "Standard" when none is set. An image exported with rasters produces an IMAGE, its IMAGEDEF with the file name and pixel size, a reactor, and the raster file on disk. Without rasters, the image falls back to its frame.